The match finder's node and position bookkeeping is hard to follow. The code overloads WindowSize to mean several different things: the first leaf number, the root boundary, and the bit that marks a stored position. It also spells out the same steps by hand in several places, such as masking with 0x7FFF, pulling a position back one window, and unhooking a node from its hash chain. I want the code to say what each of these means, with no change to the compressed output, so that later work on it is safer.

Right now WindowSize does three jobs in the match finder. It is where the leaves start in the initSlide loop and in the `r >= WindowSize` check in insert_node. It is the cut between internal nodes and roots in the `t < WindowSize` and `r >= WindowSize` tests. It is also the bit or-ed into a position counted one window back. Pending is cleared with a bare 0x8000 counterpart, 0x7FFF. The step "if it is not below the current position, subtract a window" appears once in insert_node and twice in delete_node. delete_node also unhooks a node from its chain inline, with four statements.

I'll give each meaning its own name. FirstLeaf marks the first leaf, and RootBase is used wherever the root boundary is meant. StoredPositionBit is the or-ed bit, and its comment explains why or-ing it into a position below 8192 still reads back as one window back. PositionMask is derived from Pending. A small static TextPosition(q, p) takes the place of the repeated adjust, and unlink(n) sits next to replace_in_chain. I'm not introducing a wrapper type for positions, because the arrays hold uint16_t and that would touch everything for little gain. All the new names have the same values as before, so this is a rename and nothing more. The one comparison to watch is `q >= p`, which must stay exactly as it is. In delete_node, the running maximum becomes std::max, which needs <algorithm>.

A test should pin the output. Compressing a set of inputs that wrap the window several times and contain long repeats should give byte-identical streams before and after, and decompressing them should give the input back.